The workbook export source has drifted from the project's formatting style. Several long brace-initialised header lists run past the usual line width. An empty constructor body is spread over two lines. The `lxw_datetime` initialiser is wrapped in an awkward place. The OneRoster export code has similar drift. Because of this, any formatter run or format check flags these files, and the unrelated whitespace churn clutters real changes. I want these files formatted the way the project's formatter lays them out, with no change in behaviour or output.

Right now `Sheet`'s constructor has an empty body written as an opening and a closing brace on separate lines. The `titles` list in `writeClassWorkbook` sits on one long line. The `rounds.header(...)` and `list.header(...)` calls wrap at points the formatter would not choose. The `lxw_datetime when` initialiser breaks after the minute field, so the seconds expression ends up alone on the second line. None of this is wrong for the compiler. It simply is not what the formatter produces, probably because these parts were hand-edited and never run through it.

I will let the formatter's layout win rather than hand-tune a style of my own. Otherwise the next automatic run undoes my work and we get churn again. That means collapsing the empty constructor body to `{}`. The header string lists wrap at the width limit. The date initialiser aligns its six fields as two rows of three: year, month, day, then hour, minute, seconds. The OneRoster file needs the same treatment. That covers the `kFiles` table, now one entry per line, and the two column-list functions. In `oneRosterLineItemColumns` the columns stay aligned in pairs, while `oneRosterResultColumns` becomes one column per line. I will accept whatever the formatter picks there and not fight it.

The risk in a whitespace-only pass is accidentally touching content while rewrapping. For the `lxw_datetime` aggregate, field order matters: year, month, day, hour, minute, then `t.second() + t.msec() / 1000.0`. That expression must stay intact and stay last. The header lists must keep the same strings in the same order, so the sheet columns still line up with the cells written below them. The Rounds sheet keeps Pupil, School id, Received, Pupil's time, Score, Total and Percent. The Class list sheet keeps Pupil, School id, Email and Other spellings. `kFiles` must keep all its names, since the manifest is built from it.

No new test is needed, because behaviour does not move. Any existing workbook and OneRoster export tests should pass untouched, and that is the check. If the project runs a format check, these files should now come through clean. I will also look at whether other source files have the same drift, so one pass covers them all.